The default staff roles describe features the program doesn't have. The manager role mentions "stock", the cashier role mentions "check-ins", and the viewer role mentions "refund" actions. Owners read these descriptions when they assign staff, so the wording suggests capabilities that don't exist. The defaults should describe only what the program actually does. Books set up by an earlier version have already stored the old wording in their staff config, and those should read the new wording too. A description that an owner wrote or edited must stay exactly as they left it.

Today DefaultStaffConfig builds the manager, cashier and viewer roles with inline description strings. They mention stock, check-ins and refunds, none of which the program does. Fixing those literals covers fresh installs. It doesn't cover existing ones, because once the config has been saved, LoadStaffConfig reads the stored file through suite_.ReadDataFile. It falls back to the defaults only when the file is missing, unreadable or not an object. Any install that has already written its staff config keeps the old sentences in its roles array, and they get served back through the rbac config endpoint.

I'll lift the three current descriptions into constants, kManagerDescription, kCashierDescription and kViewerDescription, and use them in DefaultStaffConfig. That way the default and the upgrade target are the same text and can't drift apart. Next to them goes a small table pairing each earlier sentence with its replacement. The accountant and admin descriptions don't contain the offending words, so they stay inline.

For stored configs, I'll rewrite on read rather than migrate the file. A one-off rewrite of the file would need a version marker and a write path at load time. Matching on read is stateless. UpdateEarlierRoleDescriptions walks config["roles"] and replaces a description only when it equals one of the earlier sentences exactly. It doesn't key on role id, because the owner may have renamed a role or written their own text. An exact full-string match means anything the owner touched, even slightly, is left alone, which is what "Our till staff" must survive. It also doesn't matter which role slot an old sentence sits in: an exact match gets the matching new text.

The function has to tolerate malformed data, since the file is user-editable. It returns if "roles" is missing or not an array, skips non-object entries, and skips entries whose description is absent or not a string. LoadStaffConfig calls it only when the loaded config is an object. The fallback default will already carry the new wording, so running the rewrite over it is harmless. The rewritten text lives only in memory unless something later saves the config. That's acceptable because every load applies the same rewrite. StaffSharingOn still runs on the same config object afterward, and the rewrite doesn't affect it. The structured binding over the pair table needs <utility>.

Other places may hold their own copy of these descriptions, for example a client-side preset list. That still needs a look so the UI doesn't reintroduce the words.

The test should enable staff access and then edit the written config file. It puts the exact old manager sentence into roles[1] and a custom "Our till staff" into roles[2]. It then checks that neither DefaultStaffConfig nor the GET /api/tavuni/rbac/config response contains "stock", "check-in" or "refund" in any role description. It also checks that roles[2] still reads "Our till staff". Together these pin down both the upgrade and the rule that owners' own words are preserved.